While a job runs, the scroll bars on the setup and modes screens get disabled along with the real controls, so users cannot scroll those screens until the job ends. Separately, the user's own settings should always go to one predictable per-user INI file named for Telvar, on every platform, rather than wherever the default happens to point.

In registerBusyControls I collect every QAbstractButton and every QAbstractSlider under the setup and modes screens and hand them to the busy tracker to be disabled during a job. QAbstractSlider is too wide: it also matches the QScrollBar children that scroll areas and list views create, and any dial, so scrolling is locked while busy. Narrowing the match to QSlider keeps the value sliders the user must not move mid-job and leaves scroll bars alone. Excluding QScrollBar by hand would also work, but naming the one class I mean is simpler and won't catch some other QAbstractSlider subclass by accident. The include changes from QAbstractSlider to QSlider to match.

Mainform::settings() default-constructs QSettings when no settingsFile is given. That depends on whatever organization and application names are set, if any, and uses the native format, which on Windows means the registry. I'll build it explicitly with IniFormat, UserScope and "telvar" for both organization and application. The given-file path stays as it is, and the test rig always passes its own telvar.conf, so tests never touch the user's file. A test should check that a scroll bar stays enabled during a job while a QSlider is disabled.